The switch over the launcher result in the first solver stage spreads each outcome over several lines. It should be reformatted to match the project's formatting rules. The test sources need the same cleanup so that a formatting check passes everywhere. Behaviour must not change.

In RunFirstStage the switch on launcher_.Run maps each ProgramEnd value to an outcome. NotStarted sets run.code to runcode::kStage1NotStarted and returns. TimedOut sets runcode::kNoResult and returns. Finished breaks out so the completion-marker check can follow. Each case is split over two or three lines, which does not match the compact single-line case style the formatter is set up to produce. The test sources also have long lines and a stray blank line between includes that the formatter rewrites. I want all of it aligned so a later formatting pass leaves no noise behind.

This is purely a whitespace change. I put each case on one line and keep its assignment, return and break exactly as they are. I do not add a default branch or change how the cases are ordered, so the outcome of every enum value stays the same. The existing message and stage tests should pass unchanged. No new test is needed, only a rebuild and a formatter check that reports clean.